The shared_format helper in this file builds its PCM audio data range by hand, field by field. Other places probably need the same kind of range, and hand-built copies can drift apart. I want it built one consistent way, with identical results for callers.

Right now shared_format(rate) zero-initializes a KSDATARANGE_AUDIO. It sets FormatSize to the struct size, the major format to audio, the subformat to PCM, and the specifier to WAVEFORMATEX. It sets MaximumChannels to engine_channels, both bit-depth bounds to engine_bits, and both sample-frequency bounds to the given rate. Nothing about this is tied to this file except the engine constants, so it belongs in the simulation layer as a reusable builder. sim::pcm_data_range(channels, bits, rate) is the natural home, and the helper collapses to one call.

I keep shared_format itself rather than inlining the call at every use site. That way callers here don't change and engine_channels and engine_bits stay bound in one place. The new builder has to match the old behavior exactly. It needs the zeroed fields like Flags and SampleSize, and FormatSize must equal sizeof(KSDATARANGE_AUDIO). Minimum and maximum bits and frequency must both use the single values passed in. A test should compare pcm_data_range's output against each of those fields. I also still need to check whether other hand-built ranges elsewhere should switch over.